Code that drives the main window refers to its controls by designer names such as "Picture1", "Command3(0)", "Picture10(5)" or "HScroll3", and to the window itself as "F_MAIN1". These names say nothing about what the control is. The same literals are repeated across the layout, view-switching, hint-bar and cell-selection code, so one mistyped name can go unnoticed. Each control should have one meaningful, shared name that every part of the main-window code uses. Behaviour, layout and enabled or visible states must not change.

In this file every routine that touches the main window gets it from Form("F_MAIN1") or receives it as a parameter, and then indexes it with raw strings. ApplyCanvasLayout places "Picture1" and then "Picture5", "Picture6" and "Picture7" inside it. ApplyRowHeaderLayout and LayoutPlanningHeader build array elements from "Label11" and "Text2" and read the width of "Picture4". EnableSelectedTaskControls, DisableTaskControls and UpdateTaskExpandButton toggle "Command3(n)", "Command4(n)", "Picture10(5)" and "Picture10(9)". LayoutWindows reads the value of "HScroll3", and ClearTaskNameFields clears "Label9" and "Text4". To learn that "Picture10(5)" is the task-links icon or that "Command3(1)" is insert-task, I have to read the surrounding logic.

The problem is that these names only make sense inside the form designer, and they are spread across several files. The view-state table, the info-bar hint table and the empty-cell and task-cell button code all repeat the same literals. Nothing makes the compiler notice a mistyped string. Depending on how the form model handles an unknown key, a typo probably either touches a control nobody sees or fails quietly. Either way, the mistake shows up only at run time, if at all.

My plan is one shared header of named constants for the main form and its controls. Every main-window source includes it, and this file includes it too. I am keeping string constants rather than an enum or per-control accessor functions, for two reasons. The form model is keyed by name, and ControlName(base, index) builds array element names from a bare base. A string constant fits both uses with no translation layer, and it also works in the constexpr tables and in the const char* initializer list the cell code already uses. Each constant has to hold exactly the string it replaces, so nothing at run time changes.

Control arrays need care. Some constants name a single element, such as the notes, links and cost buttons, which are "Command4(0)", "Command4(1)" and "Command4(2)". Others name the bare base, such as the task-button base that DisableTaskControls loops over from 0 to 2, and the row-number label and row-title box bases used with ControlName. The loop and the named elements must resolve to the same strings, or the disable path will miss buttons that the enable path turns on. The constant for "HScroll3" is worth checking too, because its value feeds ComputeCanvasLayout. The literal "f_summary" in EnableSelectedTaskControls names another form compared against g_CallerForm, not a main-window control, so I leave it as it is.

The other files change in the same way. The view-state rows, the hint rows, Main(), DropTooltip and the cell-button helpers all switch to the shared names. These edits should be purely mechanical. I still need to search the rest of the project for remaining "F_MAIN1" and control literals and decide whether they belong in the header too.

A test should check that each constant equals the designer name it stands for. It should also check that ControlName on the task-button base with indices 0, 1 and 2 gives the notes, links and cost button names. Beyond that, it should confirm that after DisableTaskControls, EnableSelectedTaskControls with and without the gantt view, UpdateTaskExpandButton and the layout routines, the enabled, visible, caption and geometry fields come out exactly as they do now.